Inverse kinematics misbehaves when the end effector or the goal sits almost exactly on a joint. From that joint, the direction to the effector or to the goal is effectively undefined, yet the solver still tries to turn the joint and can produce a wild or broken rotation. When either point lies within 0.001 of a joint, the solver should leave that joint unturned and keep working on the rest of the chain. It should still turn joints where both points are clearly away.

For each joint, ik_solve_chain probably takes the vector from the joint to the effector (the last record in the chain) and the vector from the joint to the goal, normalises both, and rotates the joint by the angle between them. When one of those vectors is nearly zero, normalising it magnifies noise or divides by almost nothing, so the rotation is meaningless and can corrupt the poses further down the chain. The fix I want is a guard: if the joint-to-effector or joint-to-goal distance is under 0.001, skip that joint in the pass. I prefer skipping to adding an epsilon inside the normalisation, because any direction derived there is still arbitrary. A joint whose pivot coincides with either point cannot usefully change the result anyway.

The test should set up three joint poses 1 apart along x, with a fourth pose for the effector past the third joint. It calls ik_solve_chain for what the comment describes as one pass, then checks the third joint's pose relative to the second by looking at whether local.m[0] has moved from 1. I want three cases. One puts the effector 0.002 past the joint, just outside the threshold, so the joint must still turn. One puts the effector 0.0005 from the joint, and one puts the goal 0.0005 above it; in both the joint must stay unturned. This fixes the threshold from both sides without depending on exact angles.